The title window's settings-and-secrets screen has exactly seven settings boxes and seven "?" labels written into its layout, each at a fixed position. The rest of the program now takes the number of secrets from the secrets table, and the window sizes its box and label arrays from it. A table with more or fewer entries would therefore disagree with the layout. The layout should give one box and one label per secret, in a row centred on the window. With seven secrets it must look and stack exactly as it does now.

Today the layout is one constexpr array of 52 rows. In front are the five high-score and settings text rows. Then come seven SettingsBoxLabel rows from lblSettingsBox(6) at 673 down to lblSettingsBox(0) at 73, then seven SettingsBox rows at 63 through 663 in the order 5, 6, 0, 4, 2, 1, 3, then the stats labels and everything behind them. The counts and positions are literals. The window's ElementArrays are now sized by kSecrets.size(), and SecretsCode and SecretsLevelOf read kSecrets, so the literal seven is the only thing still pinning the screen to today's table.

I want the box rows built from kSecrets. I split the rows into those in front of the boxes and those behind them, and generate the labels and boxes in between. A left position for box k comes from centring the row on the window. The middle is 397 and a box is 68 wide, so a row of n boxes centres on 397 − 34. The pitch is 100 while the row fits inside a 700-pixel span and 700/(n−1) beyond that. For seven boxes the pitch is min(100, 700/6), which is 100, so box 0 lands at 63 and box 6 at 663. Labels sit 10 pixels into their box, which gives 73 through 673. These match today's literals exactly. With one secret the pitch falls back to 100 and the single box sits at 363. With none, the loops add nothing.

Stacking order matters because the rows are listed front-most first and the dumps list elements in that order. Labels keep going in descending index. Boxes follow the existing 5, 6, 0, 4, 2, 1, 3 order, skipping any index past the table's size. Extra boxes beyond seven go behind in ascending order. Those are my choice for indices the current layout never had. It keeps every existing dump unchanged while giving new boxes a defined place.

The awkward part is names. LayoutRow carries its name as a string_view, and "lblSettingsBox(k)" now has to be built at run time. So the strings need owners that outlive the form definition. I keep them in a small struct beside the vector of rows, so the views point into storage that never moves. The struct's arrays are sized by kSecrets.size() and filled before any row is pushed. The rows can no longer be a constexpr array, so the FormDefinition moves from a namespace-scope constexpr into a function-local static inside TitleScreenDefinition. That also settles initialisation order against kSecrets. I still need to confirm that FormDefinition::rows accepts a vector, probably as a span.

I considered keeping the constexpr array and just growing it to a larger fixed count. That would still hard-code the count, and it would not follow the table. Building the rows once, lazily, costs nothing that matters.

Tests should check several things against the current seven-entry table. The definition still has 52 rows in the same order with the same names. Every label and box keeps its left and top and stays invisible by default. The pitch formula needs pinning too: a count large enough to trigger the 700-pixel cap should keep the row within that span around the middle. The window constructor should also still find every element by name.